Importing a large table of people into an address book is slow. Each row is written as its own separately prepared insert. A big import should write its rows faster. The transaction, progress reporting, the user's ability to cancel and the check that the source did not change during the import must all still work.

Right now ImportPlan::apply loops over m_source.next and calls book.insertRow for every record. That probably builds and prepares the INSERT statement again for each row. I want AdoConnection to prepare the statement once and bind each row to it. It will take a callback that fills the values and returns false at the end. When m_server is set it can keep falling back to insertRow. The loop then turns inside out: the import's body moves into the lambda it passes to insertRows. The progress check has to run before the next record is read, at written > 0 and written % 500 == 0. Returning false from inside the callback can't roll back or return 0 by itself, so I set a stopped flag and do the ROLLBACK after insertRows returns.

One edge case is the count. The lambda increments written and insertRows' result is then assigned to written. Both count the same rows, so they agree. The later check of written against m_count and the problems list stays as it is. Tests should pin down three things. An import writes every row with the right values. Cancelling at a progress step leaves nothing written. A source that changes mid-import still throws.